A run started from Python cannot be stopped with Ctrl-C. Because the run releases the interpreter lock, Python only sees the signal after the whole sweep has finished, and a long run has to be killed outright. If the progress callback raises, the run also keeps going to the end and the error only comes out afterwards. A signal, or an exception from the callback, should end the run promptly, and the exception should carry the result of the records finished so far. That way an interrupted long sweep is not wasted. The docstring should describe this behaviour.

Today Run builds a CallbackReporter and calls Execute inside a py::gil_scoped_release block. The reporter's Deliver takes the GIL only to call the callback. Any exception from the callback is stored in error_ and the callback is muted, and Rethrow raises that exception once Execute returns. Nothing checks for pending signals during the run. The C-level handler sets a flag, but the Python-level handler, which is the one that raises KeyboardInterrupt, runs only when the interpreter checks signals. So a Ctrl-C waits until the sweep ends, and even a callback that raises cannot stop the run.

To fix this I need a place to call PyErr_CheckSignals while holding the GIL, and a way to unwind out of Execute. Progress lines come between sweep points, so they are a natural place to check. Diagnostics come from inside searches, and unwinding there could leave a search half-done, so I will only check in Progress. Signals in CPython are handled only on the main thread, and the run's work may also happen on worker threads. I therefore record the caller's thread id at construction and poll only on that thread. Taking the GIL on every progress line could be costly, so I throttle the check with a steady_clock deadline of kPollInterval, 20 ms.

When the check reports a signal, I capture the pending Python error into a py::error_already_set and throw a plain Interrupted marker through Execute. I use a separate marker type, rather than letting the Python error itself travel, so Run can catch exactly this case after the nogil scope has re-acquired the lock. The captured error is kept in a unique_ptr member, signal_error. Deliver gets the same treatment. A py::error_already_set from the callback on the caller thread means either the callback raised or a signal handler raised inside it, and both should end the run at once. On other threads I keep the old behaviour of storing the exception for Rethrow, because I cannot unwind from there. Other exception types keep going to error_.

Back in Run, an interruption skips Rethrow, and the result dict is built from whatever TableSink has collected so far. summary was never assigned in that case, so records has to be rows.size() and not summary.records. The other summary fields keep their default values. I then attach the dict as attribute result on the exception value and rethrow the error_already_set, so Python sees the original KeyboardInterrupt or callback exception. Some exception objects may refuse new attributes, so a failure to set the attribute is swallowed and the exception is raised as it is. The docstring needs a sentence explaining all this.

One thing I still need to check is that Execute and TableSink survive a C++ exception passing through them. That means RAII cleanup, no noexcept frames in between, and worker threads being joined on unwind. A std::terminate or a torn last row would be worse than the current behaviour. Also, if Execute uses other threads, whichever one calls Deliver holds mutex_, and throwing out of Deliver releases that mutex through lock_guard, which is fine.

Tests should check several things. Raising KeyboardInterrupt from the callback during a multi-point sweep should stop early, and e.result["records"] should equal the length of its rows, fewer than the full run. A custom exception raised from the callback should propagate with result attached. If practical, sending SIGINT to the process during a run with no callback should produce KeyboardInterrupt within a short time. Exceptions that reject attribute assignment should still propagate. A run with no interruption should return the same dict as before.